A diff of two XML trees should, when merged back onto the base, give the new tree exactly. It does not always. When several neighbouring children change at once, the diff can treat one child as a change of a different base child. A renamed child, or one whose attributes change in the middle of its list, can come back wrong, with attributes in the wrong order or base text left in. Trailing base children that share a key can also come back short or doubled. Diffs must round-trip, so that stored changes rebuild the same document.

Today `XMLFromDiff` diffs the children's `AsBriefString` lines and walks the steps with two cursors. A removed step counts as a change only when the very next step is an added one with the same element name; any other removed step becomes a delete marker. Consider a run of two removals followed by two additions. The first base child is deleted, the second is paired with the first new child, and the second new child is inserted. That is the wrong pairing. On a same-brief step, the code either skips the child, replaces a childless one whose text alone differs, or writes an element that takes all of n's attributes wholesale when they differ. `changedChild` writes the Name line when it stays and otherwise only the removed and added attribute lines, drops every other unchanged line, and never checks that the merge will read the result as a change of b.

I want to pair children properly before emitting anything, in three passes. First, equal brief lines pair up through `DiffSteps`. Inside each gap between those pairs, children pair by `MergeChildKey`, which matches the same element name and Name, so it catches the same child changed. Inside what is still left, they pair by tag alone, which catches a renamed child. Anything left over after that is a plain delete or insert. Each pass uses an order-preserving diff, so the pairs keep the order of both lists and the merge meets each base child in turn. I prefer this to widening the "removed then added" lookahead, because a lookahead cannot untangle longer runs. A global matching by key is also not good enough, since it would break the order.

The attribute changes need to follow how `MergeAttributes` rebuilds the lines. A removed line becomes a delete marker, and an added line becomes an insert marker placed where it stands. An unchanged Name line is always written, so the merge knows which base child is meant. The unchanged base line just before an insert is written plain, so the merge takes the base lines up to that point before inserting. Trailing insert markers can lose their prefix only when Name stays and no unchanged base line follows the last change. If `SameAttributeLines` holds, nothing is written at all.

After building the change, I check it. The merge keeps b's text for an empty element, so the text is written only when the change has no children. If the resulting text differs from n's, or `MergeTakesAsChange(E, b)` is false, I throw E away and emit a delete of b plus an insert of a copy of n. That fallback keeps odd cases correct at the cost of a longer diff. Children are diffed recursively only when they actually differ.

The merge side has to change too. Its completion step used to add a base child only when no child in the result held its key. That restores one base child per key, even when several base children share that key. Now it counts keys and adds a child whenever the result holds fewer than wanted. It skips base children that the current pass deleted or replaced with their change, which means tracking a per-pass record of which base children are gone. The key counting becomes a shared `MergeKeyCounts`, used by both the merge and `cleanUp`. I also need to update the `cleanUp` comment about trailing skips to match this behaviour.

Tests should pin down the round trip: merging the diff onto the base gives the new tree. Cases to cover are two or more adjacent changed siblings, a renamed child, an attribute inserted in the middle of the list, a removed Name, a text change on an element with and without children, siblings without a Name, and trailing children that share a key.